The grid window wrappers still handle "skin removed" by hand. They test SM_ZORVIKCMD and the sub-command themselves, apart from the per-command answers the edit, base and form windows now give. So grids are the odd ones out, and their reset logic runs after the whole base message handler. Grids should answer skin removal the same way as the other wrappers, with the same visible result.

Today TzqGridWnd::SubclassWndProc works out a `removed` flag before it passes the message on. The flag is set when the message is SM_ZORVIKCMD, the sub-command is scmSkinRemoved, and the message comes from its own manager. After TzqEditWnd::SubclassWndProc returns, it calls ResetScrollBars. TzqGridEhWnd repeats this pattern and also needs BarsSkinned(). When the command comes from its own manager, it then sends CM_RECREATEWND to the owner control through Perform. The edit and base wrappers now split each command into its own virtual answer, for example TzqEditWnd::AnswerSkinRemoved. So the grids should override AnswerSkinRemoved too and drop the special case from SubclassWndProc. The WM_PAINT and WM_WINDOWPOSCHANGED handling stays there.

Each override first checks C.From(Manager). If the command comes from a foreign manager, it only forwards to the base. Otherwise it calls the base answer, does its own step, and returns the base's answer. That keeps the old order: the edit window finishes its removal work first, then scroll bars reset, then the Eh grid recreates. One difference needs a look. The old Eh path needed BarsSkinned(), and the override no longer tests it. Also, the answer probably runs only when dispatch reaches it. TzqBaseWnd::SubclassWndProc handles skin commands only when both bars exist and are skinned, so that path needs checking. A test should remove the skin from the grid's own manager and check that the scroll bars reset and the Eh owner gets recreated. It should also check that a foreign manager's removal triggers neither.